Sprite bands drawn with the level-scaled textured-add filler always cover every row of the target. That means they cannot be split across threads by row bands the way the plain textured-add filler already can. The level filler, and the sprite-band drawing built on it, should accept a row range. Drawing in bands must give exactly the same pixels as drawing whole.

Today fillTexturedAdd takes an optional RowRange and passes it to drawTriangle, so a caller can draw a triangle in bands of rows on separate threads. fillTexturedAddLevel has no such parameter. It calls drawTriangle with an empty range, and at level 255 it forwards to fillTexturedAdd without one. As a result drawSpriteBand, which issues two level-filler triangles, can only draw the whole sprite. The fix follows the existing pattern: add a defaulted RowRange rows as the last parameter. It goes after level, so existing calls still compile and get the whole triangle. The range must also reach the 255 shortcut; otherwise bands at full level would silently draw everything. Level 0 still returns early.

drawSpriteBand needs the same defaulted parameter, passed to both triangles. The header comment should say rows behave as for fillTexturedAdd. Tests should draw whole and in alternating bands on two threads and compare results. They should cover the plain filler, the scaled levels, and level 255, and assert that something was actually drawn.